Operator questions and notices currently open on whatever window happens to be active. Once the operator has clicked the spectators' display, that can be the projector. These dialogs should always appear over the operator's main window, so the audience never sees them and the operator never misses them.

Right now OperatorDialogs::Ask and Inform build their QMessageBox with QApplication::activeWindow() as the parent. Before, the station's command keys were tied to the main window, and the display handled Ctrl+T on its own. Now those keys are to reach the station from every window, so clicking the spectators' display and carrying on is a normal thing to do. In that case the active window is the full-screen, stay-on-top MonitorWindow. A question raised then, such as Ask with Ja/Nein, would be parented to the display and open on the projector. I plan to give the dialogs object a window to anchor to, which main will set to the MainWindow.

I'll keep that window in a guarded pointer, window_, and add a small Parent() helper. It returns window_ while the window exists and falls back to activeWindow() otherwise. That covers dialogs raised before the main window is built or after it is destroyed. I'm not pulling the MainWindow dependency into the constructor, because the dialogs are created before the window. A test should check that Ask and Inform are parented to the set window even when another top-level window is active, and that they fall back to the active window when none is set.